The save declarations in the SceneGame header have continuation lines that do not line up under their opening parentheses after `[[nodiscard]]` was added in front of them. Some lines also run past the usual width. They should be rewrapped so the header reads cleanly and matches the project's formatting.

In SceneGame, the overrides SaveGameWithThumbnail and SaveGame now begin with `[[nodiscard]]`. Their continuation lines still sit at the indentation they had before the attribute pushed the opening parenthesis to the right, so the parameters no longer line up under it. The first line of SaveGameWithThumbnail is also longer than its neighbours, probably past the column limit the formatter uses. ScriptEngine::SaveGame has the same problem, so I am fixing it in the same pass.

This is purely a layout fix. Signatures, parameter names, `override`, and the attribute all stay exactly as they are. I rewrap so each continuation line lines up under the first parameter and each line stays within the width the rest of the header keeps. I do not collapse the declarations onto fewer lines, since that would break the width again. There is nothing new to test. The build should still compile, and callers that ignore the result should still get the `[[nodiscard]]` warning as before.